Converting a small clip with a preset should not blow the picture up to the preset's frame size: enlarging wastes bits and adds nothing. A smaller source should keep its own size. The stream must still declare a level and settings that hold for the largest picture the preset can make, since the source is not inspected. The level test should check exactly that.

The level test makes a 160x120 clip and runs it through every preset. It currently expects the coded width, `pic_width_in_mbs_minus1 + 1`, to match the preset's frame width, as if the picture were scaled up. Once the picture is never enlarged, a 160-wide source stays 160 wide, so the expected macroblock width becomes (160 + 15) / 16. The options are still chosen without a look at the source. The level, `max_num_ref_frames` and `max_dec_frame_buffering` are sized for the preset's whole frame. So those checks keep using the `width` and `height` the test computes, which are probably the preset's frame.

I am deliberately not moving the level and buffer checks to the real source size. That would stop the test from pinning the guarantee that matters: whatever the source, the declared level holds. The comment above `MakeClip` needs rewriting to say this.

The same reasoning reaches related tests. The keyframe interval has to assume the largest rate that is kept, which is 30 frames a second, instead of the preset's rate. The expected `-b:v` also changes, because the average now aims one per cent under the 3 Mbit/s ceiling.